The hostile-queue torture test asserts that peak memory growth stays under 16 MiB. Under AddressSanitizer, quarantine and shadow memory inflate RSS, so the test can fail spuriously. Sanitized builds should get a looser bound, while the check should still catch a large file being read whole.

In EveryRegularBatchIsFiledWholeAndNothingElseIsTouched, the check compares PeakRssKiB() growth against a flat 16 * 1024 KiB. Under ASan, freed blocks sit in quarantine and shadow memory adds overhead, so growth can pass 16 MiB even when nothing reads the large file into memory. Another torture test already handles this with its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, and picks 64 or 32 MiB.

I don't want a second copy of that ladder. I'll move the detection into TortureSupport.h as an inline constexpr bool, kUnderAddressSanitizer, with a comment on why. Both tests will use it, and the other test shrinks to one line. Here the bound becomes 48 MiB under ASan and stays 16 MiB otherwise. That should still be far below the large file's size, so reading the file whole still fails the test. It is worth confirming that the file size in the default short run really is well above 48 MiB. I'll add a comment saying that.